The Color class offers only black, white, clear and pattern colours. Code porting AppKit-style controls such as buttons, check boxes and selectable rows also needs gray and the system's named control and text colours. Without them, every caller hard-codes its own RGB values. Those colours should be available in their light appearance.

Today Color has blackColor, whiteColor and clearColor, each built from colorWithRed, plus colorWithPatternImage. Nothing names the system colours that controls draw with: text, control face, control background, selection highlight and its text, and disabled text. The new Button and the identifier-carrying views will want them, and I'd rather not scatter literal RGB tuples through drawing code. I'll add grayColor and the named colours as further static one-liners in the same style.

There is no appearance system, so I fix them to their light values and say so in a comment. Where a named colour is just black or white, I return blackColor or whiteColor directly. Disabled text is black at a quarter alpha rather than a gray, so it blends over any background. A test should check that each named colour has the expected components and alpha, especially that disabledControlTextColor has alpha 0.25 and the others are opaque.